When a text field is typed through the line editor, the editor accepts up to the general line limit even though the field itself holds fewer characters. Anything past the field's size is silently cut off afterwards, so the user only finds out later that the name was truncated. The editor should stop taking printable characters once the field is full and ring the bell for each one refused, so the user knows at once.

Right now `takeKey` compares the line length against a file-wide constant, `kMostCharacters`, which is `kLineLimit`. A printable key is let through only while `lastchar - buffer` is below that constant. Past it, the loop drops the key without any signal and goes on reading. So the cap is the same for every prompt, whatever the size of the field being filled. I'll make the cap a per-call value: `readEditedLine` takes a `most` argument and stores it in the `Editor` state, and `takeKey` checks against that instead of the constant. Control characters and DEL still always get through, so editing and ending the line keep working when the line is full. For each refused key I write "\a" to stdout and flush, so the bell sounds right away and isn't left in a buffer.

Keeping the state in `editor`, next to the other per-line fields, fits how `prompt` and `above` are already handled. It also keeps the callback from reaching out to a global in the input code. The header comment, the stub's signature and the caller in the input code all have to change as well. There `readText` sets the limit to `size - 1` and puts back `kLineLimit` afterwards. The count is in wide characters, but `readText` truncates by bytes after any conversion, so the two can still differ. That probably needs a look. A test should pin that the character after `most` is refused with a bell, while backspace and Enter still work.